Salvage reads its rows only through the engine from the damaged database. When the engine cannot scan a table, the whole table is lost. Salvage should also read the rows from the pages of the kept original. That way a broken table loses only the records that do not decode, as put-back already does.

Today SalvageDatabase and SalvageInChild take a single `damaged` path. That path is what gbak and the engine attach to, and it is also where TDamagedDatabaseReader reads the rows. The engine's "salvage" task takes the arguments DAMAGED TARGET GBAK. Put-back already works from a TOriginalFiles pair, the kept copy plus an engine copy. So the cleanest fix is to give salvage the same pair instead of adding a second path parameter. With the pair, gbak and the engine keep using `source.engineCopy`, which is transient and not yet attached. The row reading can then draw on the pages of `source.keptCopy` wherever they give a table whole.

The signature ripples through several places. The TSystemTools virtual, its override, the free function in the salvage header, the test fake, and the child-process plumbing all need the new type. The "salvage" command line grows to KEPT ENGINE-COPY TARGET GBAK, so the argument count check goes from 4 to 5, and the usage text must change with it. The round-trip test across the child boundary should pass a distinct kept and engine copy. It should then check that inactive indexes, constraint violations and constraint problems still come back intact.